A sign-on station that is restarted mid-race day misbehaves in several ways. If race control finished or abandoned a race while the station was off line, the station replays that race from the messages left in the programme table. The countdown it replays is frozen at the time race control wrote it. A cancelled postponement of a boat-start race loses the boat-start marking. Race control may acknowledge another race's messages into the row of the race it has selected. Closing with sign-on open writes before every question is answered. The station should restart and close correctly, and tests should pin each case.

When the station starts, TDM3::SetStartupPollState rolls ProLastID back and calls ProMsgPollTimerTimer. That replays whatever is left in pro_info for the current race: 12/22/32, then 40 with its race time. Race control writes nothing to a station that is off line. So if it finishes or abandons race 3 meanwhile, the rows for race 3 are still there, and the station re-enacts a race that is over. The only place the truth lives is tblraces. Before replaying, I mean to ask it for the replayed race's racStatus, matched by event name, race number and date. If the status is finished or abandoned, I skip the replay and jump ProLastID to the newest row. I considered having race control clean up pro_info when a race ends, but that does not help a station that was off during the cleanup, and the station reads the table anyway. If the hash does not split, or there is no row, or the query throws, the replay goes ahead as it always has. A failure to read is logged, not fatal.

The second half of that test covers race control's side. The case is a race still "started" while race control has moved on to race 2. The station still replays 13/23/33/40, but race control must not mark those answers in race 2's grid row. Only when race control is on race 3 do the acknowledgements 13, 23, 33 and 40 appear. Where race control decides which row an answer belongs to still needs a look in TDM2. The test listens on SetGridPLOVERACKStatus and ignores ids of 10 and below, so the station's own hello does not count.

Message 40 carries "RaceTime:-00:08:56", which is -536 seconds. A station that comes back 75 seconds after race control wrote it should be at -461, not -536. After 600 seconds it should already be at +64. So the replay has to add the time since uiLastUpdated, read through the platform clock so that a FakeClock can fix "now" in the test. Probably the replay should do this only while replaying, and a live 40 should keep its own timing. That is why I wrap the replayed poll in a flag guard.

The boat-start bug is simpler. When a postponement is cancelled, the restore rewrites msgInfo, and the "(boat start)" suffix is already stripped by the time HasBoatStart looks at it. Reading it from RxMsgRec.MsgInfo, the text as it arrived, keeps BoatStart right for both 10 + r and 20 + r. Two more PostponeCancelled cases cover this, and the answer text keeps the suffix.

For closing with sign-on open, the test pins the order of events. Either window's Cancel must leave the station untouched: nothing in so_info, still polling, still taking sign-ons, and the sign-on window still showing. Only when both are answered Ok, or race control shuts the station down, do 9 and 0 go out. A shutdown from race control asks nothing and closes both windows. How the close paths are restructured to ask first and write afterwards I still have to trace in the front and sign-on forms.

To keep the restart tests readable, I add a startStation helper that creates the app, connects it, sets Tag and starts the link. The tests reset the app between phases, and the first clears pro_info and so_info between cases. The first also checks that ProLastID ends at the newest pro_info row whether or not anything was replayed.